Some keyboards cannot send certain character keys while a thumb key is held down, because of ghosting or limited rollover. A learner on such a keyboard keeps missing some kana in the course and blames their own thumbs. The course needs a keyboard check that the learner can start from the course menu and from the command line with --check-keyboard. It should also be reachable from the thumb-shift settings. After a check, when a lesson contains kana that the keyboard was found unable to send, the course should say so once, without nagging, so the learner knows the keyboard is at fault.

Today CourseWindow::started handles command-line arguments such as --text, and startLesson switches to the practice page, focuses typingBox and shows the first word. Nothing in the course knows about the hardware. A chord the keyboard drops looks the same as a learner's mistake. The check itself lives in a separate ChordCheckWindow, which the settings dialog also opens. So in the course I only need an entry point and a way to use the stored result. The entry point is a checkKeyboard slot. It opens the window with LoadThumbShiftSettings(), deletes the window on close, and is wired to a menu action and to --check-keyboard in started.

To use the result, I have tellMissingChords run after showWord in startLesson. It loads LoadKeyboardCheck(CurrentKeyboard()) and returns quietly when there is no stored check. It joins the lesson's words into one string and collects each missing kana that appears in that string. I use substring containment and not a per-character test, because missingKana returns strings that may be longer than one character. To avoid repeating the same warning every lesson, I keep a QSet<QString> chordsTold member and add each kana once it has been told. The check window's checked signal clears this set, because a new check may change the verdicts.

The message sorts the kana and names the keyboard through KeyboardTitle. It appends advice.value(0), which avoids indexing past the end if there is no advice. Probably the notice should also make clear that the missing kana are not the learner's fault. A test should pin down several things: that a lesson containing a missing kana raises one notice, that the next lesson does not repeat it, and that it is raised again after a fresh check. It should also confirm that the notice stays silent when no check is stored.